When the link dialog's analysis stops early because two chosen files have the same measurement start time, the user gets a message. Nothing yet guards that the dialog still shows in that case with its link/save button (BitBtnLinkFiles) disabled, so a half-analysed set could be written. We want that pinned down.

The link dialog tests already cover re-analysis after a file is deleted and a text output reading back. They do not cover an analysis that gives up part way. I am reworking how the writer reads SDF blocks in WriteLinkedFile, so I want the dialog's guard in front of it fixed by a test first. The case I want is the simplest one that ends early: two files made with the same Add arguments, "a.sdf" and "b.sdf", which presumably share a start time.

The test feeds both paths through Form1's ChooseFiles hook and triggers the "Link" action. When the modal appears, it casts it to TFrmLinkSDF, expects BitBtnLinkFiles to be disabled, and rejects. A seen flag proves the dialog actually opened rather than the check being skipped. The prompter must not be empty before the test reads entry zero. Its first message must match the exact text: both file names joined by "と", a newline, then "の計測開始時刻は同じです。".